Three expat-based readers each carry their own copy of the same work. They run a handler, turn an out-of-memory or too-large error into a stop with a load failure, skip work once stopped, and report why at the end. The copies have drifted. The source reading replaces a failure already recorded, while the others keep the first. Only the element reader passes other exceptions on to the caller. The source reading also still includes and cites the tree's element stack, which is leaving the library. I want one shared behaviour for all readers, and no tie to the tree code.

Today `SourceReading::Impl` keeps an `std::optional<ParseFailure> failure`. Its `Guarded` template returns early once that is set. Otherwise it runs the work and catches `std::bad_alloc` as "memoria insuficiente" with `LoadFault::kMemory`. It catches `std::length_error` as the "demasiado grande" message with `LoadFault::kTool`. `Stop` assigns the failure outright and calls `XML_StopParser`. When `XML_ParseBuffer` does not return OK, the constructor hands the failure and `root_started` to `parser.Fail`. The element reader and the tree builder do nearly the same thing, but not exactly. Their `Stop` keeps the first failure (`if (!failure_)`). The element reader also catches everything else into an `exception_ptr`, stops the parser and rethrows it after the parse. So the same document could report a different reason depending on which reader meets it. An exception other than those two, thrown from a source reading handler, is not caught there at all.

I am moving the whole pattern into one guard object that owns the parser handle it stops and the recorded failure. It offers `Run` to wrap a handler's work, `Stop` to record a reason and halt, and `Fail` to throw what was recorded, given the parser and whether the root started. Each reader keeps a thin `Guarded` that forwards to `guard.Run`; the source reading and the tree builder also keep a one-line `Stop` that forwards to `guard.Stop`, while the element reader calls `guard_.Stop` directly. I considered putting this on `ExpatParser` itself, since `Fail` already lives there. But a guard as a separate member keeps the parser free of per-reading state. It also lets the member order make the dependency plain: the guard is built from `parser.get()` right after the parser, in the constructor's initializer list, and is declared right after it.

The edge cases are about which failure wins and what escapes. I expect the guard to keep the first reason, as the two other readers do. That slightly changes the source reading, which overwrote; a later stop should not hide the first cause. The guard probably also carries the element reader's rethrow of foreign exceptions, and that needs checking in its header. The source reading then gains that too, where before such an exception had no catch in its guard. The early return after a stop must hold, so handlers that expat still calls after `XML_StopParser` do nothing.

Alongside this, the tree builder and its element stack move under tests, so this file must not include `element_stack.h`. I reword the `ContentLayout` comment to say what holding text means in place of citing that header. The `<new>` and `<stdexcept>` includes go; `<utility>` comes in for `std::move`. The header comment on `value_element` drops the `element_stack.h` pointer in the same spirit.

A test should pin down three things. A handler that runs out of memory yields a `LoadError` with `kMemory`. A length error yields `kTool`. When a stop was already recorded, for instance by the expansion meter, the first reason is what the caller sees. I also want one test per reader showing the same document fails with the same reason.